The program-level tests check logins, shifts and windows, but nothing checks that the assembled program passes its parts on when a vehicle is weighed. A record saved the way the station saves it should be calculated by the built-in script and stored with the open shift, the connected post and the chosen assistant, and the shift should log the saving. The journal now gets this state from the program's work context instead of globals, and the login and display windows have moved, so a wiring gap would otherwise go unnoticed. The test file also needs to build again.

The journal record used to read its state from statics on TDEJournal: Current for the session, condition and assistant, and Calculator for the script. Those statics are going away. Calculate, Save and InsertMeasured now ask WorkContext() for the calculator, session id, condition id and assistant id. Each piece can pass its own tests while the program never hands its Core's session, post, assistant and calculator to the context. In that case a weighed vehicle would be stored without a shift, without a post, with script_id 0 and no calculation, and no unit test would notice. The only place this wiring can be checked is the assembled program, so the test belongs with the other RlkProgram tests.

This file also stops compiling on its own. The login, logout, new-password and About windows move from core/shell/login to rlk/login, and the date/time, monitoring, photo and vehicle-schema windows move from core/shell/display to station/display. The includes have to follow, as they do in the main form. I also need the journal, work-context and record-fixture headers, Transaction, the MD5 helper and CalcBaseResource.

I want the test to take the same path the station takes, not to set the context by hand. Inside RunAsAdministrator I insert assistant 7 and load it through Core->Assistant->Load, the same way the menu pick does. I connect scales with Condition->SetConnectedScales and record the condition id and Core->Calculator->ScriptMD5. Then I take WorkContext() and require an open session. I fill a weighed record with three axles and photos through FillWeighed, give it a Cyrillic plate, and call InsertMeasured inside a committed transaction. Last, I call LogMeasurement on the open session. An ASSERT inside the lambda only leaves the lambda, so I copy the ids out and check them with ASSERT_GT afterwards.

For the checks I read the database file with the sqlite3 command-line tool through QProcess, after the program has shut down. This tests what actually reached the disk, read by a reader that shares nothing with the program's own cursor code. The helper trims trailing newlines so that values compare as plain strings. The tool has to be on the PATH and must support the json functions. Comparing the plate's hex with the hex of the same bytes avoids any question of how the tool prints Cyrillic to its output.

The test should pin down these things. The journal row carries the session, the condition, assistant 7 and axle_count 3. Its script_id points to a script row whose hash equals the recorded MD5, and that MD5 is the MD5 of CalcBaseResource, which proves the built-in script ran and not some other one. The calculations column is a JSON object with TotalWeight 24.15, and the row stores type 3 and violation score 100, the script's verdict for an overloaded vehicle. Both photo ids are set, the first measurement's axle weights read [8000,8100,8200], and the vehicle's plate matches. The shift's slog holds exactly one event 16 for this session.

The count of 1 also guards against the measurement being logged twice. The expected figures depend on FillWeighed and the shipped script. If either changes, this test will point to it, which I want.